When a Loop is stopped, the answer from its last pass is left unread, or only partly read, in the device. The next operation then shows those leftover bytes as part of its own answer. Those stale bytes should be thrown away so that every later answer holds only what that operation produced.

Today PortLease::preparePort opens the port, reports a fault or clears the reported one, and does nothing about bytes already waiting. ScriptRunner::LoopButton_Click breaks out of the loop when the operation is cancelled, so the last Getresp never happens. Whatever the device sends then stays queued for whoever reads next. I'll give the lease a dropUnreadAnswer call that the loop makes when t.operationCancelled() is true. If macro mode holds the port open (m_held with the printer open), the bytes can be drained at once. Otherwise I set a flag, and the next preparePort drains once the port is open, because the answer may still be arriving after the stop and draining in the next preparation catches it.

The drain sets zero timeouts, so it takes only what is already buffered and does not wait for more. Every reader sets its own timeouts before reading, so changing them here is harmless. A device that streams without end must not hang us, so I cap the reads at 16 chunks of 64 KiB and stop early at the first empty read. If the port is not open, the flag stays set until it opens. A test should pin down three things: the stale bytes from a stopped loop never show up in the next answer, the drain is immediate in macro mode, and a never-ending sender still returns.